Case folding of table text is not consistent across the engine. Locate, key field lists and index key building use one uppercase routine. The expression functions (UPPER, LOWER, ATC, SOUNDEX, PROPER), case-insensitive text comparison and the function and variable registries use others, some of them ASCII-only. The shopper lookups use yet another. Non-ASCII letters can therefore fold one way when a key is built and another way when it is searched, so seeks and locates can miss rows. The engine should fold case with a single rule that matches the table's text everywhere.

In this file, SplitFields feeds Locate. KeyFieldForm turns a key expression like "UPPER(A)+B" into "UPPER(A);B;" after uppercasing it, and Locate uppercases the requested field names the same way before comparing them against tag field lists. LocateByScan uppercases both the wanted values and each record's field text when case_insensitive is set, then does an exact or prefix compare. All of this goes through AnsiUpperCase from ansi_case.h. Elsewhere the expression code uses UpperText, UpperAscii, UpperChar and LowerChar, and the shopper code uses UpperCase. A key built by TxFieldKey or the UPPER UDF can end up folded differently from the value Locate or Find compares against.

Rather than patching each caller to agree with one of the existing routines, I want one home for table case folding and every site pointed at it. That covers the string form, the per-character form for PROPER, the lower form, and the append form that TxFieldKey uses for kUpper parts. Here that means including table_case.h in place of ansi_case.h and calling TableUpperCase at the four sites. The call sites keep their present shape. The benchmarks also move over, so seek keys are folded the way the index is.

Some edge cases need care. ATC and SOUNDEX used an ASCII-only fold before, so their results on high-byte letters may change, and SOUNDEX's letter-to-digit mapping probably still needs a look for non-ASCII input. Registry keys and Find callers that pass names already in uppercase must use the same fold. Tests should check that Locate, both via a tag and via a scan, finds a row whose text has accented lowercase letters when given the uppercase or mixed-case value. They should also check that UPPER, an index key and a case-insensitive comparison all agree on the same bytes.